Every test and benchmark that needs a play world builds and tears down the global managers by hand, and each one uses a slightly different list. Some skip managers or cleanup steps. I want a single shared way to get a fresh world and drop it, so the fixtures stop drifting and state cannot leak between them.

This benchmark file makes only board and blocks in SetUpBoard, then resets those two by hand at the end of BM_BoardFrame and BM_GameOverSearch. The display fixtures and the GL level benchmark each keep their own longer list: razod, level, points, magicSphere, timeManager, mouse, data, sometimes bossManager, sequencer, globalSnd or bonusManagerAlt. On top of that they clear sparks, captions, sparkImages and the volcano or ring emitter lists. The lists already differ between files, and that drift is the root problem. I'm going with one helper header, play_world.h, with a make call and a drop call that every fixture uses, not a shared base class. Benchmarks such as this one are free functions and can't inherit a gtest fixture. Here I call the make helper in SetUpBoard and the drop helper after each benchmark loop.

Building the full world for a board benchmark costs a little more setup, but that setup sits outside the timed loop. What needs checking is that the board frame and game-over search still run the same way when razod, level and the rest exist, not only board and blocks. A useful check is that sequential runs of both benchmarks give the same counters, which would show no state carrying over between them.